Several save actions repeat the same rule for the folder they propose: the program folder, or the user's Documents folder when the program runs read-only. Each copy builds the path slightly differently. The rule should live in one place so every save dialog proposes its folder the same way.

In GridWindow::btnPdfClick the proposed PDF path starts from a folder picked inline. If AccessMode::readOnly() is true, it is the Documents location with a "/" appended. Otherwise it is ProgramFolder::path(), used as is. The verbale file name is then concatenated straight onto that. CompetitionWindow has the same ternary twice, once for the PDF and once for the xlsx export, and there it is joined with QDir::filePath. The concatenation in GridWindow depends on ProgramFolder::path() already ending in a separator, which is probably true but is nowhere enforced.

I'll move the choice into SaveName, which all these dialogs already use. A SaveName::folder(preferred) returns either the preferred folder or Documents, and always ends with a trailing "/". GridWindow can then keep plain concatenation. The QDir::filePath callers are fine either way. After that, GridWindow no longer needs QStandardPaths. AccessMode still needs a look: it may still be used for other things in this file. A test should check that folder() adds exactly one slash, both to a path without one and to a path that already has one, and that it picks Documents only in a read-only run.